The Preferences and Theme entries in the menu do nothing. Their commands fall through to an empty default, and the stored theme is only read once at startup. Users cannot change preferences or pick a theme (blue, dark, or their own picture) while the program runs. The preferences dialog and the theme dialog should open and take effect in the running view. A newly chosen picture theme should be kept for the next run. If keeping that picture fails, the previously stored theme must stay as it was, not end up half-changed.

Today the view's constructor calls LoadStoredTheme. It reads kThemeColorId and kThemeBackgroundId from the settings. Background 1 always means the dark picture with the dark colours. Background 2 reads custom_bg.jpg from DataFolder() through a QImageReader with auto-transform. If that image loads, it becomes the custom background and the colour follows the stored colour value. If it is missing or unreadable, the theme falls back to blue and the stored values are left alone. Any other nonzero background is reset to 0 in the settings. Then SelectTheme is called. Nothing can change any of this after startup, and RunCommand drops the preference, theme and open-link commands in its default branch.

The theme now needs a running state: the current selectors, what the dialog changed, and a pending picture to keep. Adding all of that to CChildView would make an already large class larger. So I am moving the load logic, unchanged in behaviour, into its own object that the view owns. That object receives message 1060 from the theme dialog. I construct it with CustomBackgroundPath(), so the load and the later store use the same file. That helper still needs a look to confirm it resolves to the same custom_bg.jpg under DataFolder() that the old code read. Preferences get their own receiver for 1057. The view gains SetPreferences, which updates the record, playback and engine, and then the record folder list.

Keeping the picture happens in SaveState, as its final step. The settings and the recent file are written first, so a failed copy cannot disturb them. The theme object only rewrites the stored ids once the copy has succeeded. This ordering also belongs in the header's persistence comment. Elsewhere, RunCommand's default branch has to hand these commands to the settings dialogs. The two owned objects need forward declarations and members in the header.

Tests should pin several things. Each stored combination should load exactly as before: 0, 1, 2 with a good image, 2 with a missing image (blue, ids untouched), and an out-of-range value (rewritten to 0). After a dialog picks a picture and the copy fails at exit, the stored ids must be unchanged. After a successful copy, the next load must show the new picture.